Column names on the subscriber card are passed around as bare string literals such as "U_INDEX". A typo in one of them only shows up at runtime, as a missing field or an empty value. The card should name its columns the way the rest of the code base is moving to: through shared, checked column names rather than free-form strings.

Today the card's helpers fieldText and mainGridText take const char* names. Every call site in the card's source passes a literal, for example fieldText("U_INDEX") and FindField(QStringLiteral("U_NRKLIENTA")). Other places are already moving to TDbColumn and the col:: constants from core/Columns.h, among them the router settings page, DuplicateNumbersReport and FormatStoredMacAddresses. So I bring the card in line. I include core/Column.h in the header and switch the call sites in the source to col:: names.

mainGridText reads a real table column, so it takes a TDbColumn. fieldText is different: it reads either a column of the card's row or an alias of its view, and aliases are probably not in the column catalogue. Forcing TDbColumn there would shut out alias lookups. So fieldText takes a QString. The col:: constants should still pass to it, assuming they convert to QString, and that conversion needs a look. I also need to check that every caller of mainGridText has a matching col:: constant. A build catching any stray literal passed to mainGridText is the real test. The field values it returns should not change.